The codebase spells FFmpeg inconsistently. Some names use "Ffmpeg" (headers like FfmpegRoute.h, the findFfmpeg service hook, testmedia::systemFfmpeg, test names), while others already use "FFmpeg" (locateFFmpeg, generateFramesWithFFmpeg). The same goes for "Url" versus "URL". Identifiers, headers and test names should follow one acronym-casing convention so the code reads consistently and is easy to search.

This benchmark includes platform/media/FfmpegRoute.h. It wires ThumbnailGeneratorServices::findFfmpeg to return testmedia::systemFfmpeg and launches a plain decode via QProcess using testmedia::systemFfmpeg. Elsewhere ThumbnailGenerator already has locateFFmpeg and stripLoaders has generateFramesWithFFmpeg, so the mixed casing is real and visible. The fix is a straight rename to FFmpeg, which matches the form already in use, rather than lowercasing the existing FFmpeg names. Nothing about behaviour changes here: the decode arguments and timing stay as they are.

The rename only works if everything moves together. The header file itself has to be renamed, as do FfmpegLocation.h, FfmpegCommands.h, the FfmpegLocation type, tarnwick::findFfmpeg, the services member, the test fixture constant, and ScrubSheetServices::openUrl to openURL. Every includer and test has to follow, or the build breaks. Case-only file renames also need care on case-insensitive filesystems. The ffmpegRoute namespace and local variables like ffmpeg stay lowercase. The check is simply that everything compiles and the existing tests and benchmarks pass unchanged.